Grids can show rows but not edit them in place. Editable grids need to write a row's typed cells before the view moves to another row, and a refused write must stop the move. Today only one before-move hook exists, and the window already owns it.

Right now View has a single beforeMove_ callback, set through setBeforeMove. aboutToMove calls it under an inBeforeMove_ guard. If the callback throws, the guard is reset and the exception is rethrown, which is what stops the move. Windows use this slot to write the pending edits of their bound controls. An editable grid's ViewModel also has to flush its edits_ before a move. If it called setBeforeMove, it would overwrite the window's hook. Wrapping or chaining the window's function would be fragile once grids are created and destroyed on their own schedule.

So I am keeping setBeforeMove as it is and adding a list of extra hooks, each with an id. addBeforeMove takes ids from nextObserver_, and removeBeforeMove drops a hook by id. aboutToMove runs the window's hook first and then the added ones in order. It loops over a copy of the list, so a hook that adds or removes hooks cannot break the loop. The first hook that throws stops the rest and stops the move. The guard now has to fire when either the single hook or the list is present. The ViewModel destructor has to remove its hook. Tests should pin down three things: the order is window first, then grids; a throwing grid hook blocks the move and leaves the position unchanged; and after removal the hook never runs again.